Four separate merge settings travel through every layer of the staged incremental path: partition pruning, key-range pruning, stale-row deletion and the watermark column. They go from the transfer completion code through promotion and into each sink's merge. The positional bool/optional parameters are easy to swap by mistake, and BigQuery already keeps its own grouping of these settings. The settings should travel as one named, shared unit that every destination receives intact.

Today `Sink::merge_into` takes `merge_prune_partition_by`, `merge_prune_key_range`, `delete_stale_in_window` and `watermark` as four loose arguments. Two of them are adjacent bools. `promote_staged_incremental` carries the same four, and `complete_transfer` unpacks them from `TransferConfig`. A caller transposing the two bools compiles silently. Meanwhile the BigQuery bounds header defines a private `MergeOptions` struct with exactly these fields, so the grouping already exists but is not shared. I'll move that struct into the core sink header with documented defaults (`prune_key_range = true`, `delete_stale_in_window = false`) and delete the BigQuery copy. That header then includes the core sink header instead of `<optional>`. I'll add a `merge_options(config)` helper so the config-to-options mapping lives in one place rather than at each call site.

I'm adding a struct rather than passing the whole `TransferConfig` because `merge_into` should not depend on unrelated transfer settings, and tests can build options directly with designated initializers. Everything that must follow: the base `merge_into` that throws, the BigQuery override declaration and definition, the promotion helper's header and source, and the existing tests. A test should check that non-default values (partition column set, key-range off, stale-delete on, watermark set) reach the sink's `merge_into` unchanged, field by field. A rejecting validator should still leave the sink untouched.